The notes from the Linux glue and from setting up the crash reporter, such as "NqCrashreporter could not be uninstalled on Mac" and "macos add document path: ", end up on standard error, where users see them. They are meant for developers. They should still be written to the log but should no longer appear on standard error.

These notes probably go out through a path that echoes to standard error as well as the log. That puts internal chatter in front of users, and in front of any host that reads our output. The calls that make them, in the Linux glue and the crash reporter set-up, still need a look. I want to send them through the log-only channel rather than delete them. Developers still need them when they read a run's log, and deleting them would also break the log-line checks.

I'll add a test to the program tests, alongside logLinesAtStartAndExit and nothingIsLoggedWhenLoggingIsOff. It sets NavikSentCrashReport to "1" so that the crash reporter counts as agreed to. Then it runs the program with a JPEG and a script, because a test script stops the crash reporter and adding a file goes through the glue. It expects exit code 3. For each note, it checks both sides: the note is missing from sandbox.output() and present in sandbox.logLines(). Checking both catches a fix that silences a note entirely as well as one that leaves it on standard error.